The server and client should keep working where no thread can be started, for example under a seccomp policy that refuses clone3 and clone. Today nothing checks this. A large transfer would normally hand its output to a separate thread. Without threads, both programs should write as they go and produce the same client output, the same server log and a clean exit.

A big file, here 300000 pattern bytes, is the case where the programs probably hand their writing to an output thread. If that thread cannot be created, the fallback has to write inline without losing or reordering a single byte. I still need to check how the server log and the client output handle a failed thread start. To test this I need the child, not the test process, to run under the refusal. So `Process` gets an optional `inChild` callback that runs after fork and just before `execv`. If the callback returns false, the child exits with 125, which keeps that case apart from the 127 for a failed exec. The header needs `<functional>` for this.

The test runs the same sequence twice: once with threads allowed and once under `refuse` with `SYS_clone3` failing as ENOSYS and `SYS_clone` as EAGAIN. Refusing both matters because a libc may fall back from clone3 to clone. If `underRefusal` reports `NO_FILTER`, the kernel takes no seccomp filter and the test skips. In both runs I start the server, wait for "Waiting for file name...", fetch "f" and expect exit 0. The client output must match exactly: the descriptor line, the "Data Received" banner, the content and the closing rule. Then I send "quit" and check that the server exits 0. Finally, the two server transcripts must be identical and must contain "File Successfully opened!".